Drawing through a QPainter surface does work that scales with the whole target image, even when little is drawn. Each surface sets up a per-image ink index, and every flush of pending fills allocates buffers sized to the image height and width. Work should follow what is actually drawn.

Today the QPainterSurface constructor always sizes m_InkSquares from the image dimensions, even if no glyph ink is ever added. WritePendingFills counts fills into firstOfRow and changesAt arrays that have one entry per image row. It also allocates a fresh row buffer of image width on every call. On a large image with a few small fills, that cost is paid again and again. I will build the ink grid lazily, the first time AddPendingInk has a non-empty rect. I will key the row arrays to the span from the lowest fill top to the highest fill bottom, using an offset index. The edges get mapped back to absolute rows, so callers still see real y values. The row buffer moves into a member, m_Line, which is resized and reused.

Edge cases matter here. The range computation reads fills.front(), so it depends on the existing early return when there are no pending fills. The changesAt entry for bottom+1 needs the extra slot at the end. Code that reads m_InkSquares before any ink is added probably has to cope with an empty grid, and that still needs a look. I will also update the header comment. Tests should check that fills starting well below row 0 of the image land at the right rows. They should also check that overlapping fill order is preserved and that drawing without any text still works.